The preview window can now list a finished preview's files and changes with tick boxes, so only the chosen changes are applied or saved as a diff. The screenshot program that produces the documentation images has no picture of this. Add a light and a dark screenshot of a preview with some changes dropped, so the help pages can show what choosing changes looks like.

Right now the screenshot program runs a preview, maximizes it, saves "preview-window.png", then closes it and moves on to the run history. The choices panel sits under the log once a preview has gone through every file and would change something. So that first picture probably already shows it with everything ticked, which doesn't show the feature in use. I'll add a second shot straight after the first, while the preview is still open. previewChoices() returns null when the panel isn't shown, so I guard on it and skip the shot rather than failing.

To make the picture informative, I untick the last file only when there is more than one file, so something is always left to apply. I also untick the second change of the first earlier file that has at least two. That leaves that file's box partly checked, and files with a single change are skipped. The count label seems to update after the event loop runs, so I call processEvents before saving. I give the tree focus so the current item is drawn, then call Save and SaveDark. This needs the QTreeWidget include and the choices header. The behaviour itself is pinned down by the preview window test, so this program only has to produce the images.